The split-to-fields test claims each piece is stored as a rounded leading number, but its only rounding case turns 2.5 into 2. Truncation or flooring would pass that too. The test should pin down that exact halves round to even and that trailing junk after a number is ignored.

Today the first case in StoresTheLeadingPiecesAndHandsBackTheRest splits "2.5, 2 ,3" on "," with the format "x". Only one piece is stored, and it is expected to read back as 2, with " 2 ,3" handed back. A value of 2.5 becoming 2 fits round-half-to-even, but it fits truncation and floor just as well. So a regression to plain truncation would go unnoticed, even though the comment says the pieces are rounded.

I want a second half value that rounds upward under half-to-even, so I am replacing this case instead of adding another. The new input is "2.5,3.5x, 3" with "xx", expecting "2 4" and " 3" as the rest. The 3.5 going to 4 rules out truncation. The 2.5 going to 2 rules out round-half-up. The "x" after 3.5 also checks that only the leading number of a piece is read. The implementation probably needs a look to confirm it really rounds halves to even.